When the image viewer is open and I move or resize it, it should stay where I put it and keep its size as I step from record to record. It should simply show the new record's sheet. Having to drag the viewer back into place after every record makes reviewing scanned sheets tedious.

The viewer follows the records: after verIm is pressed, clicking another row of the results list shows that record's sheet and puts the record number at the front of the window title. What I still need to check is where the viewer's geometry gets set each time it loads an image. It probably places or sizes itself again for every picture, perhaps to fit the image or to centre the window, and that overrides whatever the user chose. The fix is to set the geometry only the first time the viewer opens. After that, each new sheet goes into the existing frame, and the window is never moved or resized to match the new picture.

I want a test that pins this down. It writes two plain sheets, one JPEG and one BMP whose name has a non-ASCII character, so that switching records also switches format and goes through real file loading. It opens the viewer on one record, then moves it by an odd offset and shrinks it. It then clicks the next record and checks three things: the viewer is still visible, the title now starts with "6 - ", and the geometry equals the rectangle I set. Finally it closes the results dialog.